Constructing the signing feature today always takes an explicit certificate store folder, so every caller has to find the user's store up front. The feature should work without a folder being passed, using the user's own signing store, which is looked up only when certificates are listed or imported. An explicitly given folder should still be honoured, for example in tests.

Right now SignFeature keeps whatever store_folder_ it was built with. It passes that folder straight to SigningStore when choose_certificate lists signing certificates, and again when it builds the SignPasswordPrompt. Because the constructor requires the path, a caller that just wants the user's normal store has to resolve it itself at construction time. I'd rather give the parameter an empty default and resolve it lazily. A small private store_folder() accessor returns SigningStore::default_folder() when the member is empty and the member otherwise. Both uses in choose_certificate should go through it, so the listing and the prompt always agree on the same folder. Resolving at use time, not once in the constructor, means the default lookup runs only when signing actually happens.

The member keeps its name, so the accessor shadows nothing awkward. I'll add a header comment saying an omitted folder means the user's own store. Existing callers and tests that pass a folder probably keep their behaviour. A test should check that an explicit folder is still used for both listing and import, and that an empty one falls back to the default folder.